When a cached method runs, the instance's cache state is taken exclusively for some short sections, and these sections can allocate. An allocation can start a cyclic garbage collection. That collection can run finalisers, and finalisers let other threads in or call back into the instance. Those threads then find the instance already taken, which produces spurious conflict errors or panics.

A second problem: a decorator whose references the collector has already dropped can still be reached from finalisers of the same garbage. Using it that way currently panics. It should raise an ordinary, clear error that names the class.

Several places in `compute` and `decorated_call` take `Borrow::exclusive` on `inst->borrow` while they touch the `CacheState`. One is the key lookup under `Conflict::Raise`. Others are the dependency key creation loop, the registration and lookup block, and the store after the call, all under `Conflict::Panic`. The code inside these sections does things like `get_or_create_key`, `register_call` and `store_value`. These probably allocate Python objects. Any such allocation can trigger a cyclic collection, and the collection runs finalisers while the borrow is still held. A finaliser that touches the same instance, or that yields the GIL to another thread, then hits a taken flag. Under `Conflict::Panic` that is a hard panic for what is really a normal situation.

I don't want to make every borrow pause the collector. Decorator borrows, such as the shared one on `self->borrow`, guard nothing that a collection would reenter in this way. So I'll give `Borrow` an opt-in argument that defaults to keeping the collector running. Each instance borrow here will pass the pause option. Doing it inside `Borrow` ties resuming the collector to the RAII release, so early returns through `Q_ASSIGN` or `Q_TRY` turn it back on automatically. `PyGC_Disable` returns the previous state. The borrow should only re-enable the collector if it was the one that turned it off, so nested borrows, or a user who disabled gc themselves, are left alone. The move constructor has to transfer that flag, otherwise a moved-from `Borrow` would enable the collector twice. The same pause belongs on the instance borrow in the method-value loading path in the other file.

For the cleared decorator, `self->fields == nullptr` is reachable from user code through finalisers that run during collection of a cycle, so a panic is wrong there. A shared `cleared_error("QuendleDecorator")` gives one consistent message wherever the check occurs, including the serialisation loader.

Tests should pin down three things. First, a finaliser that calls a cached method on the same instance during an allocation inside a borrowed section no longer panics or raises a conflict. Second, gc enabled before the call is enabled again afterward, including when the call raises. Third, gc disabled by the user before the call stays disabled afterward. A further test should check that a decorator reached from the finaliser of a collected cycle raises the cleared error rather than panicking.